When output replaces a file, the temporary file, the rename and the folder sync each resolve the folder path again. If the folder on the way is swapped or moved during the write, these steps can land in different folders. The output should stay in the folder that was resolved when the write began, whatever happens to the path meanwhile.

Today ReplacingFile builds the temporary name as target.folder plus ".name.XXXXXX" and creates it with open on that full path. The rename also works on paths, and SyncFolder opens target.folder afresh only at the end. Each step resolves the path again, so a folder swapped between steps could get the temporary file in one place and the rename or sync in another. TargetIsKeptFile checks the path just before the rename for the same reason. I will open the folder once in the constructor and store folderDescriptor beside temporaryName, which then holds only the bare name. CreateTemporary will use openat, the rename becomes renameat, SyncFolder takes the descriptor, and FileName supplies the last component of the path.

A folder the runner cannot read falls back to O_PATH. fsync on that descriptor gives EBADF, which already counts as "not synced" and is not an error. TargetIsKeptFile should now look at the name inside the held folder, since a file may be moved or linked there after resolution. The failure-injection tests switch from rename to renameat. The strace helper needs to accept several call names, and an nth of 0 should mean failing every call. A test should move the folder during a write and check where the file ends up.